Each TWalk builds its own TReadingTable for the pending group. The table is large and mostly empty, so constructing one per walk is wasteful when many walks run, for example one per block. Walks should reuse that storage without changing conversion output, including when walks nest.

Right now TWalk holds `group` as a TReadingTable by value, so every walk constructs and destroys a full table. The table is large and mostly empty, and walks are created often, so this cost adds up. I want to build the table once per thread and have each walk borrow it by reference. I'll use a static `SharedGroup()` that returns a reference to the table held by a thread_local unique_ptr, so the large table lives on the heap rather than in thread-local storage directly. Making it thread_local and not a plain static keeps concurrent walks on separate threads apart. `inReadings` stays a per-walk member.

Sharing only works if every walk starts with an empty table. So the destructor calls `group.Clear()` and hands the table back clean. A nested walk on the same thread gets the same table, and that is fine only because the group is applied before events fire. At the moment a nested walk starts, the outer walk's group is therefore empty, and the nested walk leaves it empty again. I should probably check that no path raises an event while a group is still pending.

A test should check three things. Two walks in a row give the same output as before. A nested walk does not corrupt the outer one. Walks on separate threads do not interfere with each other.